The bench program builds the window model by hand. It wires its own event loop, serial port, clock, file system and port lister, and the service tool and the test rig repeat the same wiring. The bench should build its model the way the other programs do, so that the three set up the model on its port alike and cannot drift apart.

Today main constructs a QtEventLoop and a QtSerialPort, wraps the serial port in bench::TimedPort and sets its port name to portPath. It then builds a QtClock, QtFileSystem and QtPortLister, wraps the lister in a DemoPortLister so the given port appears in the list, and hands all of it to TForm1 through app::Services. The service tool and the rig carry near copies of this wiring. I am moving all of them onto a shared qt::ModelSession that takes the dialogs and a LineOptions. The bench still needs its TimedPort around the real serial port, so the session has to let a caller wrap the line in a port type of its own choosing before start. The bench keeps a reference to that wrapper, and the session owns the form.

The bench only sets the port name. It has no demo or traffic file, so I don't check the result of start here. That still needs a look, in case a bad port path should report something. QtDialogs stays in main because its parent is set to the window afterwards. A test should pin down that the wrapped TimedPort is the port the form talks to, and that it gets the port name from LineOptions.